Many calls that send a message and expect no reply throw away the status they return, and nothing marks that as intended. A failed send in a fixture or a test step goes unnoticed, and a reader cannot tell a deliberate fire-and-forget call from a forgotten check. We want every ignored send result to be visible and deliberate, so that sends whose outcome is silently dropped can be caught when the code is built. The undo/redo command tests should follow the same rule as the rest of the code, without changing what they check.

In these command tests, the `Undo()` helper and each test body call `ov::send<0>` for kUndo, kSetEditText and kPost, and let the returned status fall on the floor. The results that matter are already checked another way: `ov::get(kUndoCommand, Commander())`, `UndoItem()`, kRedo and the edit text value. Only the send statuses themselves are dropped. Once discarding a send's result is treated as something to flag, every one of these bare calls gets flagged. That happens across the fixtures, the menu tests, the scrolling and multiple-view tests, and the commander code itself.

I'm going through each dropped send and routing it through `ov::tell`. Elsewhere, where a call is built straight from a selector literal such as "Dispose Undo"_sel, the form `ov::tell(selector, receiver, args)` reads best. In the tests I keep the original `ov::send<0>(...)` call and wrap it in `ov::tell(...)`. That leaves each test step exactly as written and makes it plainly an "ignore this status" step. It is probably the least risky edit to a test body, and it matches how the menu, scrolling and multiple-view tests are being handled. I'm not changing calls whose result is already used: `ov::send<0>(...).failed()` in DoCommand and UpdateMenus, and the `ov::send` calls whose return value is read, such as `UndoItem()`, stay as they are.

Behavior should not change. Every test must still assert the same things: undo restores the cleared text and undo again redoes it, a command that cannot be undone leaves the earlier one as the undo command, and a failing undoable command leaves nothing to undo and "Undo" as the item text. What I still need to confirm is that the build no longer reports any dropped send results in the files I touch. I also need to look at whether other files in the project call `ov::send<0>` bare and need the same treatment.